The program-devices constructor of FrameFanOut takes the USB link, parallel port, keyboard LEDs and DMX library as four separate reference parameters. It then bundles them into the group that ProgramDevices already accepts. Callers should be able to pass that one device group directly, so that the constructor signature is not duplicated across the header, startup code, tests and benchmarks.

Today the header forward-declares UsbLink, PortLibrary, KeyboardLeds and DmxLibrary only so the constructor can take them as references. The implementation then immediately packs their addresses into a brace list, {&usb, &port, &keyboard, &dmx}, for ProgramDevices(store, ...). That aggregate is DeviceLinks, which presumably lives in devices/program_devices.h. I'll include that header, drop the four forward declarations, and take const DeviceLinks& instead. Adding another device then means touching one struct rather than every FrameFanOut signature and call.

Because DeviceLinks holds pointers, a caller could now pass null, which the references ruled out. ProgramDevices probably already relies on the pointers being set, so that still needs a look. StartUp builds the group from the unique_ptr .get() calls. The tests and benchmarks switch to brace-initialising with addresses. The other constructor, which takes a device vector, stays as it is. The existing port tests should still pass unchanged, with write order and the shutdown idle values the same as before.